When a scan reads the NTFS master file table directly, plain files can be summed per folder and never kept one by one. This keeps memory low. Today that shortcut is turned off whenever the user asks for a file-type report or for the largest files. Those scans then fall back to keeping every file, which on a big volume costs far more memory. The summing should also serve these reports. File types should be counted correctly from per-folder sums. The largest files should still come out exactly when the scan starts at the volume's root and nothing is excluded.

Today the pass over the table has two modes. When `reading.counting` is null, every plain file goes into `plainList` through KeepPlainFile. Otherwise SumPlainFile folds each file into its folder's PlainFileSums, or into `laterSums` keyed by the parent record when the folder has not been met yet. SumsPlainFiles on the scan side refuses summing if `topFiles` or `fileTypes` is set, and both of those are common requests. The cause is simple: the sums keep neither the names nor the individual sizes that those two reports need.

For file types, the report only needs, per folder, the count, bytes, slack and newest time of each extension. I plan a `byType` flag on PlainFileCounting. With it set, sums are not kept by folder index at all. Every file goes into a map keyed by the parent record's raw bytes followed by the name from its last dot, and no dot means an empty type. Reusing LaterSums gives me the sequence check for free. After the pass, JoinTypeSums moves those entries into a sorted `plainTypes` vector. It writes each type string into `nameBytes` and drops any entry whose folder is missing, not in use, not a directory, or carries a different sequence. Because the folder index is no longer used in this mode, StartFolderSums is skipped for directories and `plainFiles` is not reserved. The listing then emits one summed entry per type, with the type text as its name, so the scanner's type report can read it.

For largest files, I considered keeping every file once `topFiles` is set, but that throws away the whole saving. Instead I add `keepLargest`. A min-heap of byte counts, at most that many deep, decides whether the file just read might still rank. If it might, it is kept one by one and its count pushed into the heap. If the heap is full and the file is smaller than its smallest entry, the file is summed and `largestSummed` records the most bytes of any file summed. Files kept early can later be pushed out of the heap. They stay kept, which costs some memory but not correctness, because every file that ends up among the largest was kept at the moment it was read. This works only if the pass sees exactly the files the scan sees. So SumsPlainFiles takes `fromRoot` and allows `topFiles` only from the root with no given exclusion patterns.

To keep the decision in one place, I pull the counting out of SumPlainFile into CountedBytesOf and pass the bytes and slack in. The file is then counted once, whether it is kept or summed. A file equal to the heap's minimum is kept, since the comparison is a strict less-than. That way ties at the boundary are not lost.

Other pieces move with this. `Reading` grows two members, so its aggregate initialiser needs two more `{}`. PlainEntryOf moves the per-file entry construction beside PlainFilesIn so the listing code can share it. The per-folder sums lookup stays as it was.

Tests, and the fuzz harness, should pin down that type sums are positive and non-negative, like folder sums. Each file should land in exactly one type per folder, and a name with no dot should fall under the empty type. With `keepLargest` set, the N largest files must appear among the kept files, and `largestSummed` must never exceed the N-th largest size.